The PNG property identifiers in the quenda namespace (title, author, comment, description, warning, source, custom, modified time, background, filter, clear-all) all start with PNG_. That is the same prefix libpng uses for its preprocessor macros, and a macro ignores namespaces. Any code that includes libpng next to our headers, as the PNG writer tests do, is exposed to a name clash now or after a libpng upgrade. I want these identifiers renamed to a PNGP_ prefix (quenda::PNGP_TITLE, quenda::PNGP_CUSTOM and so on), with behaviour unchanged, and all callers and tests updated.

Right now the writer's property API is keyed by enumerators such as quenda::PNG_TITLE, quenda::PNG_CUSTOM, quenda::PNG_MODIFIED_TIME, quenda::PNG_BACKGROUND and quenda::PNG_FILTER. cPNGwriter::SetProperty, GetProperty and RemoveProperty take them, and so do the buffer-level c32bppDIB::PngPropertySet and PngPropertyGet, which also accept PNG_CLEAR_ALL. The names read well, but they sit in the prefix libpng reserves for its own macros.

That prefix is the problem. The namespace qualification gives no protection, because the preprocessor rewrites a token before name lookup ever happens. The test file already includes libpng so it can check that libpng reads the image back. Any identifier of ours that matches a libpng macro, now or in some later libpng release, probably turns into a baffling compile error or quietly becomes a different value. I would rather remove the risk than audit libpng for exact matches and hope they stay that way.

I'm choosing a distinct prefix, PNGP_ for "PNG property", and renaming every enumerator the same way. One option is to keep the old names as aliases next to the new ones for compatibility. I'm rejecting that, because the aliases would keep the colliding tokens alive in our headers and defeat the purpose. Another option is a scoped enum with short names like Property::Title. That is cleaner in the abstract, but it changes the type that SetProperty, GetProperty and PngPropertySet accept, and it would break the raw-integer probes the tests use, such as GetProperty(3) and SetProperty(3, ...). A pure rename keeps the underlying values and signatures, so every call site changes only in spelling.

The rename has to be complete. Every declaration and every use must move: the enum itself, the writer implementation, the DIB property wrappers and any documentation comments. In the tests that means the filter round-trip and row-filter tests, the chunk-order and bKGD tests, the text-cleaning and keyword tests, the defaults/validation/removal test, and the SavePng test that exercises PNGP_CLEAR_ALL through the buffer. I still need to search the project for stray PNG_ uses that mean our enumerators and not libpng's, because with a shared prefix they are easy to miss. libpng's own macros, of course, stay exactly as they are.

The behaviour must not shift. Filter choices 0 through 6, 9 and -2 must still produce images libpng can read, and choice 9 must still give the same bytes as the default writer. Background must still default to -1 and filter to 0. The modified time must still reject 2023-02-29. Keywords must still be trimmed, collapsed and truncated to 79 characters. Custom text over 1024 characters must still be compressed. Setting a custom keyword "tITle" must still land on the title property. Removing a property that isn't set must still return false.

The existing tests are the right guard, so I'm updating them in place and not adding new cases. Once they compile against the PNGP_ names and keep their expectations unchanged, they show that only the spelling moved. A compile failure anywhere else would flag a caller I missed.